When a recording was split into two files and the program stopped while the first part was no longer being written, recovery may join the later rest back onto the first part. Right now the user is never told that this happened. The recovery message should say, for each such movie, that its rest was found later and joined to it, so the user understands the result.

RecoveredMovie holds flags that RecoveredMoviesText turns into sentences for the user. disagrees and leftOut are two of them, and leftOut comes with its own format in RecoveryTexts. Nothing records that a movie's rest was a separate later file that got joined to it, so the text cannot report it. I am adding a bool `joined` to RecoveredMovie and a matching `joined` format string (one %s for the name) to RecoveryTexts. That follows the way leftOut already works. One new format per movie fits better than extending `one`/`several`, because those list movies the program stopped in, and a joined movie was not being recorded at that moment. The comment above RecoveredMoviesText needs to describe the new text.

Other changes probably depend on this. The recovery code has to set `joined` wherever it joins the two files, the body of RecoveredMoviesText has to emit the format, and every caller that builds RecoveryTexts needs a localized string for it. A test should check that a joined movie produces exactly one line naming it. It should also check that an empty `joined` format or a movie not flagged adds nothing, and that a movie that is both joined and has parts left out shows both lines.